The benchmark tools each open the serial device and put it into raw 57600-baud mode with their own copy of the code, and the copies have drifted: the port reader sets VMIN/VTIME, while the naive baseline does not. Both should open and configure the port identically, so timings compare like with like.

Today app_port_reader opens the device with O_RDONLY, O_NOCTTY and O_CLOEXEC. It calls perror on failure. If tcgetattr succeeds, it applies cfmakeraw, sets 57600 baud and VMIN=1, VTIME=0, and it ignores whatever tcsetattr returns. The naive baseline has the same block, plus O_NONBLOCK, but without the VMIN/VTIME lines. I want one helper in the app_bench namespace that both mains call. It takes the path and any extra open flags, so the baseline can still pass O_NONBLOCK. It returns a descriptor, or a negative value on failure.

Because the callers will just return 1 on a negative fd, the helper probably has to report the error itself, as perror on the path did before. The shared setup has to settle the VMIN/VTIME difference, which matters little for the non-blocking reader. Once the termios code moves, the baseline no longer needs termios.h. A test on a pty should check raw mode, the 57600 speed, that extra flags such as O_NONBLOCK reach the descriptor, and that a missing path gives a negative result plus a message.